A failed transaction on the job database comes back only as false, so callers cannot tell a lock held for now by another process (such as the print backend) from a broken database, a missing connection, or work the block chose to roll back. Callers need to know why it failed, with SQLite's own result code, so they can retry when the database is only busy or locked and report real failures.

Today `inTransaction` returns a plain bool. It is false when `enter` refuses (no connection, or re-entry from the same thread), when "begin exclusive transaction" throws, when the commit fails, or when the block sets `rollback`. The `SQLite::Exception` carrying the actual code is only logged, so a caller cannot see whether waiting out `kBusyTimeout` and trying again would help. I'll make it return `Result<Done>` built from the existing `foundation/Error.h` type, with a fixed "SQLite" domain and SQLite's extended result code. That reuses the project's error type instead of adding an ad-hoc enum or an out-parameter. A requested rollback maps to SQLITE_ABORT, and the not-open or re-entry case maps to SQLITE_CANTOPEN, so every path gets a code.

Extended codes keep the primary code in their low byte. A busy check therefore has to mask with 0xff and accept both SQLITE_BUSY and SQLITE_LOCKED, and only within our domain. The bool wrappers in DBBusiness keep their behaviour by calling `.ok()`, while new entry points pass the error through. Any other callers of `inTransaction` still need a look. Tests should check that a rollback gives ABORT, that re-entry gives CANTOPEN, and that a lock held by another connection is classed as busy.